The database handle class is still called TDB and lives in a header called UDB.h. Both names say nothing to someone reading the code. The database layer should use a clear, descriptive type and header name throughout, so that function signatures explain themselves. Behaviour must stay the same.

In this file, the analysed-components helpers readFlags, writeFlags and saveFlags take a TDB reference and include db/UDB.h. They only use the handle to build queries and to open a TransactionGuard. The problem is just the naming: TDB and UDB are opaque leftovers, and every consumer repeats them in its signatures. I'm renaming the type to Database with the header db/Database.h everywhere, not adding a typedef alias. An alias would leave two names for one thing, and the old spelling would keep coming back.

The work is mechanical. The include changes, each parameter type changes, and the bodies stay as they are. The same edit has to reach the other consumers: MenuWorkTables, CollectiveDemand, the norm and prefix helpers, table conversion, and the multi-station test, where the global DB pointer also becomes Database*. The matching header for this file probably declares these functions too, so it needs a look. No test needs to pin new behaviour. The real check is a clean build, with the existing tests for flag read/write and transactions still passing.